Every character format the reader builds sets weight, italic, underline and strike-out even when they are off. That makes each format larger and slower for Qt to store and compare. Formats should carry only the properties that differ from a plain default, with the same visible result.

Right now Lecteur::format always calls setFontWeight (Normal or Bold), setFontItalic, setUnderlineStyle and setFontStrikeOut, whatever values the Caracteres carries. So even plain text gets five extra properties in its QTextCharFormat, since setUnderlineStyle also sets FontUnderline. Qt keeps these properties in a map and compares formats when it merges them into the document's format collection, so the extra entries cost memory and comparison time on every run of text. Since off is what the document's default font already gives, I can set each of these only when it is on: Bold when gras, italic when italique, the underline style when souligne is not NoUnderline, and strike-out when barre. Family and point size stay set every time, as now.

One edge case: if a caller merges one of these formats onto a format that is already bold or italic, the missing property no longer turns it off. I need to check the callers to make sure they apply formats fresh and do not merge them. A test should check that plain characters produce a format without FontWeight, FontItalic, TextUnderlineStyle and FontStrikeOut properties, that each attribute still shows up when it is on, and that the rendered output is the same.